When the clip reader decodes YCbCr video, for example 4:2:0 material in a Matroska file, the BGR pixels it returns do not quite match the standard studio-range BT.601 conversion. Colours can be off by up to two levels, and chroma is not interpolated per output pixel. The reader should return pixels that land within one level of the exact BT.601 conversion, where luma 16–235 and chroma 16–240 expand to 0–255. There should also be a test that checks this frame by frame on flat-colour clips, so any drift is caught.

Right now the reader's scaling step calls sws_getCachedContext with plain SWS_BILINEAR to turn each decoded frame into AV_PIX_FMT_BGR24. When the frame's colorspace is unspecified it falls back to SWS_CS_DEFAULT for the colorspace. With only that flag, swscale probably takes its fast packed-output path. That path rounds loosely and handles chroma horizontally at reduced resolution, so the output can be up to two levels away from the exact YCbCr-to-RGB result. For flat frames that is a systematic colour error, not noise.

My fix is to add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT alongside SWS_BILINEAR, kept in one named set of conversion flags with a comment explaining why. The first flag gives exact rounding. The second interpolates chroma to every output pixel, which avoids the fast path. One alternative would be to decode to planar YCbCr and do the matrix myself, but that duplicates swscale and loses its format coverage. Another would be to switch away from bilinear scaling, but that changes resizing behaviour that callers may rely on. Adding flags keeps the cached-context logic and the colorspace handling as they are.

For the test I want a reference that does not go through the reader's own conversion. So I rebuild what the clip writer stores. I fill a BGR24 frame with frame_pixel for frame n, convert it to the clip's pixelFormat using SWS_POINT, and read the first Y, Cb and Cr samples. Because the clip is flat, one sample per plane stands for the whole frame. From those values I compute the expected red, green and blue with the BT.601 studio-range formula: luma scaled by 255/219 after subtracting 16, then the usual chroma coefficients, clamped to 0–255 and rounded.

The test is not parameterised. It uses ffv1 in Matroska with YUV420P, so compression losses don't muddy the comparison. It is skipped when ffv1 isn't built in. It reads all 24 frames through CAVIIn's DoVideoReader and checks several points on each frame, including a corner and interior positions, allowing a tolerance of 1. That tolerance is the contract: within one level, where the old path could miss by two. The test needs <algorithm> for std::clamp and <cmath> for std::lround.

There are some edge cases. Clamping matters for saturated colours, because the formula can go past 0 or 255. The reference helper uses ASSERT macros inside a void function, so a failed setup returns early. In that case y, cb and cr stay at their initial zeros and the test then fails on the comparison, which is fine. I'm also relying on the writer and the reader agreeing on the default BT.601 matrix for unspecified colourspace. That is probably true given SWS_CS_DEFAULT, but I should confirm the clip writer doesn't tag the stream with another colorspace.

I should also check whether the existing lossy tests with wider tolerances still pass. The accurate path may move some pixels by a level, though it should only bring them closer. The extra cost per frame is likely small at these sizes.